The test sources are formatted inconsistently. Some continuation lines align under the opening bracket and others indent by a fixed amount. Include order varies, and line widths differ from file to file. Bring them all to one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

This header defines kAllWindows and makeSecondaryWindow. Their continuation lines are aligned under the opening brace or parenthesis, which is not how the other test files are moving. The wanted style puts a space before a brace initializer, as in kAllWindows {…}. Wrapped arguments should indent by four spaces, and a long declaration should break right after the opening parenthesis, with all the parameters on one line. Includes should be sorted case-insensitively, and lines should wrap at around 100 columns.

The change is whitespace only. The window names, their order, the signature and the comment must stay exactly the same. Running the shared formatter over the whole test tree is better than editing by hand, because hand edits would drift apart again. The other test files get the same treatment. No new test is needed: the existing suites change only in layout. Probably a formatting check should catch future drift.